A broker sign-in callback link is currently accepted even when the sign-in attempt it belongs to is no longer live. A link that arrives after the user cancelled the sign-in panel can still be exchanged for tokens. So can a link that arrives after the service user signed out and someone else signed in. An answer should be exchanged only for the attempt that is still live, and signing out should forget any pending attempt. This keeps one person's tokens from ever being stored for another.

The broker session starts a login from the panel, opens a browser URL carrying a state parameter, and later receives the callback through linkArrived. Today the session probably checks the state against a remembered value that outlives the attempt. When the panel is cancelled, or the service user changes through serviceSignedOut and serviceUserChanged, a callback carrying an older state can still reach the token exchange and write a token set into secrets. I want the pending login to be tied to one live attempt. Cancelling clears it. A service sign-out clears it and returns the panel to its "start" state. Any later link whose state does not match a live attempt is dropped before the token call.

An alternative is to keep a set of recently issued states and reject only expired ones. But that still lets a user-switch race through, so I prefer clearing the pending attempt outright. The sign-in object's hasPendingLogin should report false after sign-out. linkArrived must check it before parsing further. The test should cover both paths. A callback with the cancelled attempt's state makes no token call. A callback with the pre-sign-out state, arriving after a new user appears, makes no token call and leaves secrets empty.